When the supply-room list, the DK room list or the DK fan list of an estimate runs past one printed page, the next page just carries on with bare lines: no header row, and no floor or DK room name. A printed estimate is hard to read that way. Each page a list continues on should open with that list's header, copied as it looks on the template. The lines should go on in order, and a floor or DK room that carries over should be named again. The blocks below the lists, such as power consumption, should keep their titles and figures, and no page should hold more rows than a page prints.

Today WriteRoomsList writes the rooms one after another from row `top` (45 on the template) and knows nothing about pages. A floor is framed and merged once, after its last room, so a floor that crosses a page break shows its name only on the first page. The DK list below it and the DK fan list under the design title also run straight across page breaks. The page-break code so far only decides where the design part starts, as in the existing HPageBreaks.Add(43) test. The real gap is that the writers have no idea of the rows where a new page begins inside a list.

I want to work out those rows before writing anything. Starting from the page top, each later page begins kRowsPerPage rows further down. Each such page gives its first row to the header, so the list's end moves down by one row per page. With that set of rows, three things become simple: the row of line i is found by skipping page-start rows; the borders are drawn per piece between header copies so frames never cross a header; and the floor loop can close the current floor (border, merge, name) when it reaches a page start and open it again on the next row. That reopening is what names a floor again on the new page.

For the header itself I would rather copy the template's header rows (AD44:BC44 for supply rooms, A59:AB59 for DK rooms) than write "階" and "室名" by hand. A copy brings the texts, formats, lines and merged areas exactly as the template has them. That needs a new copyRange on Sheet. The fake records a CopyRange call and copies the cells, and the LibreOffice sheet does it through XCellRangeMovement. Inserting blank rows and restyling them would mean duplicating formatting knowledge in code.

The edge cases that matter are these. A list whose last line falls on the last row of its page gets no header copy; the following block then starts on the next page, which is the 49-supply-room case with breaks at 43 and 94. A list long enough for several pages gets one copy per page: 120 rooms copy to 94 and 145. An empty list stays a single piece. The two lists sit side by side, and only the one that crosses a page needs a copy. Where the list starts depends on the plan, which is probably why 36 DK rooms alone copy to row 95 rather than 94. Everything below the lists moves down by the number of copies.

The test should check the exact CopyRange calls and the break rows for each case. It should check that no page shows more than 51 visible rows, that each copied row reads "室名", and that the supply rooms and areas come out in order, skipping the copied rows. For floors, it should check that the first is 1階, the last is 2階, and the count is two plus one per supply-header copy. The DK rooms should come out in order. The power block title and its figure should sit exactly as far down as the longer list and the copies push it.

For the DK fans I also want a check that each "数量" header row inside the list lands on a break row with the room named on the line after it, and that the fan count matches. For that I need a small RowOf helper in the fixture to find the design title row. The 100-fan case logs no copies, so that header probably comes by another route, and I should look at how it is produced.